When an attached picture in an ID3v2 tag has its description stored in UTF-16 or UTF-8, the text-edit form shows it garbled, because it always treats the description as CP936. The description should be shown correctly decoded whatever its encoding. Then users can read and keep it, and embedding again does not corrupt it.

Today ShowAttachedPicture takes the raw payload of the picture frame and pulls the description out with PictureDescriptionOf. ShowDescription then converts that string with platform::Cp936ToUtf8 before putting it in edPicInfo. The CP936 step is fixed, so a frame whose description was written as UTF-16 or UTF-8 comes out as mojibake. The tag already keeps per-frame origin information, reached through ID3v2Tag->OriginOf(index). When the decoded text is available, its TFrameOrigin has HasText set and Text holding UTF-8. That is the right source. Decoding the payload bytes again in the form would repeat work that the tag reader probably already does.

I'll have ShowDescription take a ready QString, so it only handles the length rule. The max length stays at no less than 60, and it grows to fit a longer text. The caller picks the source. If OriginOf returns an origin with HasText, I use its Text. If it returns null, or the origin has no text, I fall back to the old CP936 conversion of PictureDescriptionOf(payload). Other callers of ShowDescription, if there are any, need a look so they pass a QString. A test should load a picture frame with a UTF-16 description and check that edPicInfo shows it decoded. It should also check that a CP936 description still shows as before.